The flight benchmark's startup-only mode always starts the program in its default style. Someone who wants to know how long startup takes, or how the window settles, under a particular style from the Styles folder cannot ask for it, because the benchmark writes its own fresh settings file before building the window. The benchmark should be able to start in a chosen style file from the very first frame, so that startup and settle figures can be compared across styles. When no style is given, it should behave exactly as it does today. The usage text should mention the option.

Before it builds the main window, the benchmark writes a fresh ini with an [Options] section holding only TimeAttack=0 and AnimSpeed=1. Every other setting falls back to its default, so the style is always the default one. Changing the style after the window is up would not help, because the point is to time startup and the end of the first deal in that style. So the style has to be in the settings file before the window reads it. The simplest way is to add a StyleFilename line to the ini that is already being written, rather than adding some later switch of style through the UI.

I'll add a --style FILE argument, parsed like --record. It only counts when a value follows (i + 1 < args.size()); otherwise the argument drops through like any unknown one. I keep the value as a QByteArray, since the ini contents are bytes and the name has to be UTF-8. The options string then becomes the existing two lines, plus "StyleFilename=" + style + "\n" only when a style is given. With no style the file is byte-for-byte what it is now. I'm not checking that the file exists under Styles/. I assume the program falls back to its default when the name is unknown, but that still needs a look. The key name StyleFilename also needs confirming against what the settings code actually reads. The option isn't restricted to --startup-only. It would apply to the other modes too, which seems harmless, but the usage text only lists it under startup-only, and the header comment should say it works with that mode.

To test it, run --startup-only --style with a known file and check that the window comes up in that style on its first frame. Check that the ini contains the StyleFilename line. Also check that leaving out --style gives the same ini as before.